The firmware tests build their byte patterns with hand-written index loops and casts, here and in the bridge flash sector test. The fill should read as one plain, standard statement that still gives distinct, wrapping bytes, so the test data is easier to read and to keep consistent.

Today ChoosesAndRefusesImages fills a buffer of kelvo_driver::kFpgaImageSizeLarge + 1 bytes with a loop that stores static_cast<uint8_t>(i * 7 + 3) at each index. The pattern is only there to give non-uniform bytes. The stride of 7 adds nothing the reader needs, and the same loop appears in the sector write test with an offset of 1. I will use std::iota seeded with uint8_t{3}, which needs <numeric>. The sector test gets the same treatment with uint8_t{1}.

This changes the pattern itself, from stride 7 to stride 1. Both wrap modulo 256, and because 7 is odd both have a period of 256. So any shift shorter than 256 bytes still shows up in a comparison. The counter is a uint8_t, so the increment wraps cleanly over the oversized buffer. I still need to check that no assertion hard-codes bytes from the old pattern and that the tests compare buffers only against themselves. The embedded, custom and refused outcomes should stay exactly as before.